When keyboard focus is on one of our custom-drawn buttons and the user presses Enter, the dialog fires its default OK action instead of clicking the focused button. Enter should activate the button that has focus, as it does with standard push buttons.

CXPButton::WindowProc handles DPI reloads and similar messages but never answers WM_GETDLGCODE, so the default procedure decides. Because the button is owner-drawn, the dialog manager probably does not see it as a push button. It then treats Enter as a request for the default button and sends IDOK. The focused button never gets the keystroke.

I answer WM_GETDLGCODE by taking whatever DefProc returns and adding DLGC_WANTMESSAGE, but only when the pending MSG in lParam is a WM_KEYDOWN for VK_RETURN. lParam can be null, so I check it first. Narrowing it to that one key keeps Tab, arrows and Escape working as they do now. I could claim DLGC_DEFPUSHBUTTON-style codes instead, but that would mean changing the default-button state too, so I stay with the narrower approach. In WM_KEYDOWN, Enter on an enabled button sends BM_CLICK, so it goes through the same click path as the mouse. Enter on a disabled button falls through to default handling. A test should check three things: Enter on a focused button clicks it, Enter elsewhere still reaches IDOK, and a disabled button does not click.